The builder and retailer payment edit forms each carry their own copies of the insert-payment, insert-adjustment, insert-allocation and delete-allocation button handlers. These copies repeat the same rights check, validation and refresh. They should behave identically and be maintained in one place, so that the two forms can no longer drift apart.

Today the builder form (and, it seems, the retailer form alike) overrides cmdInsertPayment_Click, cmdAdjustInsert_Click, cmdAllocInsert_Click and cmdAllocDelete_Click. Each override checks rights_.change, validates through the payments helpers and reads the entry controls. It builds the gateway rows, in a UnitOfWork for the payment, then clears fields and refreshes. Only the record creation and the follow-up differ per kind. The shared base already handles the delete commands this way, through deletePayment and deleteAdjustment. So I mean to move the click handlers into the base and have them fill an Entry from the controls. The base then calls per-kind hooks: storePayment, storeAdjustment, storeAllocation, deleteAllocation, afterPaymentInsert and afterAllocationChange(inserted). I also add allocationKey, giving "BuilderMillAllocPaymentID" here.

The builder's storePayment still reads the period dates from the form itself, since Entry does not carry them. The adjustment type should only be set when one is chosen, which is what typeChosen tracks. afterPaymentInsert clears only the amount. Tests should pin down that an invalid amount stores nothing, that the payment and its transaction row commit together, and that both kinds refresh at the same levels as before.